The HTTP client tests that touch proxy variables are fragile. The system-proxy test refuses to run at all on a machine whose environment sets HTTPS_PROXY, http_proxy, all_proxy or similar. Each test also saves and restores only the one variable it changes, so the others can leak into what it checks. These tests should run the same on any machine and leave the environment as they found it. Two transport behaviours also lack coverage: cookies sent with a request and set by the server, and requests that overlap on the socket transport's connection pool.

Today GetSystemProxy.ReadsTheProxyEnvironment saves https_proxy, then asserts that HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY are all unset. It writes each case into https_proxy and puts the saved value back at the end. On a developer box or CI runner behind a proxy this fails before it tests anything. The ProxyTest.EnableSwitch test in another file has the same habit with http_proxy alone and ignores every other proxy variable. The ProxySettings test I'm writing for TfxHTTPConnection sets http_proxy too, so this is the third place that needs the same care.

Rather than repeat the save, assert and restore by hand each time, I want one scoped helper in the test support code, test::ProxyEnvironmentScope. It should clear every proxy variable when constructed and put back the original values when it goes out of scope. Then a test can set only what it needs and get a known environment without checking preconditions. Cleanup also happens when an ASSERT returns early, which the trailing SetEnvironmentValue cannot promise. In EnableSwitch I'll wrap the system-proxy call in a block so the scope ends before the log check. In ReadsTheProxyEnvironment the scope replaces both the precondition loop and the final restore.

While I'm in this file I also want a cookie test that runs on both transports. It posts to the reference server's /cookies path with "a=1; b=2" as the cookie argument and checks that the echoed document contains both pairs. The order in the header belongs to the transport, so I'll search for each pair and not compare the whole string. The two transports report Response->Cookies() differently. The socket transport keeps a store that should hold the two cookies sent plus the server=3 it gets back, so I'll check each by find. The request transport returns only what the server set, which I can pin exactly as "server=3; Path=/". I'll branch on GetParam() for that.

The other gap is connection reuse under concurrency. MethodRulesAndConnectionReuse covers sequential requests sharing one idle connection, but nothing shows that a second request opens a new connection while the first is busy. The new test holds a request on /hold/k1 in a separate thread. Then it sends /release/k1 from the main thread, which should let the held request finish with "held" and leave HttpLibConnectionCount at 2.

The tricky part is timing. A sleep would be flaky. I can instead spin with yield until the pool count reaches 1. The first connection is added to the pool already marked busy, so once it shows up in the count, the releasing call cannot take it and has to open a second one. I'll note that in a comment, because the test depends on it. After the join, one more request to /release/k2 should reuse an idle connection and keep the count at 2. That pins that the pool grows only as far as it needs to. It probably needs the server to answer a release with no one waiting, which I should confirm in the reference server.

I need <thread> for the holder. The new header for the scope helper goes in every test file that uses it.